The PNG, TIFF, JPEG 2000 and GIF option pages each build their "Color space", "Bit depth" and "Compression" boxes by hand. Every one repeats the same steps: a titled group box, a vertical column, one radio button per text. The depth labels "1 bit" to "16 bits" are copied into three separate files. I want these boxes to come from one shared place, and I want the depth labels defined once. The look and behaviour of every page must stay exactly as it is today. Then a change to the layout or to a label only has to be made once.

In the PNG page's constructor, the "Color space" box is a QGroupBox with a QVBoxLayout. A loop creates one QRadioButton per entry of a file-local kSpaceTexts, stores it in m_space, and connects it to OnColorType with type i + 2. The "Bit depth" box follows the same pattern with a file-local kDepthTexts, and m_depth[4] is then hidden. The TIFF and JPEG 2000 pages hold byte-identical kDepthTexts arrays and the same loops, and the GIF page repeats the loop with its own texts. That copying is the whole problem.

I'll put a helper in OptsImage that takes a parent, a title, the texts and the button storage, and returns the filled group box. A second overload, templated on N, takes a std::array of texts and a std::array of buttons. Because both arrays carry the same N, a count mismatch becomes a compile error instead of a possible out-of-bounds write, which is why kSpaceTexts turns into a std::array here. The shared kDepthTexts becomes an inline constexpr array in the header, and the PNG copy goes away. Page-specific steps stay in each caller after the box is built: PNG's OnColorType connections, TIFF's setEnabled and OnBitDepth connections, and the hiding of the 16-bit button. I considered a helper that also takes the per-button wiring, but each page wires its buttons differently, so that would over-generalise.

Edge cases are small. The buttons must still be parented to the group box. The PNG, TIFF and JPEG 2000 pages must still run their hide() before the first layout. The header needs cstddef for std::size_t. A test should check, for each page, the group titles, the button texts in order, each button's parent, the enabled and hidden state of m_depth[4], and that clicking space button i on the PNG page passes type i + 2.